Several player tests repeat the same boilerplate to drive the headless player. Each one parses the options, asserts that parsing worked, and calls RunPlayer. Some of them also capture stdout and call ResetCloseRequest afterwards. Each then declares width, height and pixel locals before calling ReadPngFile on a screenshot. The copies have already drifted: some capture output and reset the close request, others do not. I want these tests, the demo-game tests especially, to run the player and inspect screenshots through one shared helper path, so that each test reads as what it checks and not as setup.

In the demo-game tests, both FirstStagePlaysHeadlessWithEverythingInSight and LastStageIsClearedAtItsGoal repeat the same run sequence. They build an argument list, call ParsePlayerOptions with an error string, assert the result, capture stdout with testing::internal::CaptureStdout, call RunPlayer, discard the captured output, call ResetCloseRequest, and finally assert the return code is 0. The first test then declares w, h and px and calls ReadPngFile on frame_000119.png before checking the width and counting colours. The stage-picture and screenshot tests carry the same pattern with small variations: they do no stdout capture and no ResetCloseRequest, and they run the player directly. That variation is the real risk. A test that forgets to reset the close request could probably leak state into a later test in the same binary.

I want a small support header, app/player_run_support.h, in namespace player_run_support. It would offer a plain run (RunPlayerArgs), a captured run (RunPlayerCaptured), and a PNG reader returning an sPng with ok, w, h and px. I prefer that over a gtest fixture because these tests live in different suites and files. Free functions pulled in with using-declarations keep each call site short without forcing a shared base class. Returning a struct from ReadPng replaces the three output locals, and the tests can keep their ASSERT_TRUE on shot.ok before they index into shot.px.

One edge case: a helper that returns an int cannot stream the parse error the way ASSERT_TRUE(o) << error did. The helper should therefore make a parse failure visible itself, probably by returning a nonzero code after reporting the error. Then ASSERT_EQ(..., 0) still fails loudly instead of silently passing. The captured variant also has to keep calling ResetCloseRequest after the run, as the demo tests do today. The demo tests pass big argument lists, such as 3400 frames with a seed and --dump-state, so the helper must forward the arguments untouched.

Beyond this file, the stage-picture and screenshot tests switch to RunPlayerArgs and ReadPng and drop their direct includes of player.h, player_options.h and png.h. The test build needs the new support code linked in. The assertions themselves stay the same: frame 119 is 640 wide with the sky, hill and grass colour counts; end.json reports one attempt; the red picture pixel is at (35,35); the third-frame colour is at px[0]. If those tests keep passing on top of the helper, that shows it behaves identically to the old inline code.